Lexalon's word-list window can print the list of forms, but it has no way to put the lexical statistics of the text on paper. Users who open the new "Statistiques lexicales" window should be able to print it. The printout should carry a bold heading "Statistiques lexicales", then one row per measure with its name and value, then the curve as a picture. Printing should work exactly as it does for the word list: the printer dialog first, nothing printed if the user cancels, the hourglass while printing, and a message if the printer fails.

Right now printWordList does the whole printing flow inline. It calls dialogs.printerSetup() and returns false if the user cancels. Under a BusyScope it builds a WordListPrintout, prints the heading and the forms, and calls printer.endDocument(). After that, if the PrintOutcome is not ok, it reports the failure through reportFailure, whose text is fixed to "La liste n'a pas pu être imprimée." Then it returns true. A second printable document, the statistics, needs the same flow with a different body and a different failure sentence.

I could copy that flow into a new function, but then the two would drift apart. Instead I will turn it into a local print helper inside the anonymous namespace. It takes the document body as a std::function<void()> plus the failure message. It keeps the order exactly as it is: dialog, then the busy pointer around both the body and endDocument, then the message, with true returned once the dialog was accepted. reportFailure goes away, and failureMessage is called directly with the caller's text and the "Erreur d'impression" title. printWordList's body becomes a lambda passed to print. The other save path is being reshaped the same way, into saveFile taking a writer, so the two stay parallel.

printStatistics takes the measures and the curve SVG bytes. It uses the same printlayout font name and sizes as the list: the heading is bold at headingFontSize and followed by a blank line, then rows at rowFontSize with bold off. Each row prints measure.name without ending the line, sets the current X to countX, and prints measure.value. After another blank line, printPicture places the SVG at pictureWidth × pictureHeight. PrintingService needs a printPicture method. The fake printer used in tests has to implement it as a line of its own, so that it closes any open line before and after. The header needs printStatistics declared, and this file needs to include lexicalstatistics.h for Measure and <functional>. The statistics window's print action, which is still to be wired, will call this function.

Tests should check several things. Cancelling the dialog returns false and prints nothing. A successful print returns true and shows no message. A failing endDocument shows "Les statistiques n'ont pas pu être imprimées." with the printer's error string. The fake's output should show the heading, one line per measure with the value at countX, and the picture line with the given width, height and byte count. The existing word-list print tests should still pass unchanged.